The test helpers are copied from file to file. Several test files each build an argv and exec the program binary. Several each wait for a child and turn its status into an exit code or 128 plus a signal number. The walk tests keep their own recursive tree remover. When these copies drift apart, tests behave inconsistently. There should be one shared definition of each helper.

The walk test file defines its own remove_tree. It uses lstat and, for a directory, chmods it 0700, reads the entries, recurses into each one and then calls rmdir. For anything else it calls unlink. WalkTest::TearDown calls this copy. The shared support file already has a static remove_tree in namespace zamplet_test. Its own lstat check returns early on a result below zero, while the walk copy checks for a result that is not zero. Otherwise the two probably match, but I should confirm the directory handling matches before I drop the local copy. The same pattern of duplication shows up in the exec blocks and the waitpid status decoding spread across the e2e files.

My plan is to make remove_tree and reap non-static in the support file and declare them in e2e_support.h. I will also add a [[noreturn]] exec_zamplet that exits with 127 on failure. Each caller then includes that header, and the walk test calls zamplet_test::remove_tree in TearDown. Some callers lack the EINTR retry in waitpid, so sharing reap gives them that retry as well. The existing tests should still pass, including the check in TearDown that no file descriptor is left open.